The lookdev server runs plug-in module code inside its own process, so a module that crashes takes the whole server down, and one that hangs holds a worker forever and stalls shutdown. Requests should be answerable by an isolated worker process, and Ctrl-C should still stop the server promptly when a request is stuck.

Today LookdevServer takes a concrete Lookdev& and dispatches every route to it, so the server is tied to in-process module code. RunUntilSignal blocks SIGINT and SIGTERM, and a waiter thread sigwaits on them and then calls Stop(). If a request is hanging in a plug-in, stopping probably has to wait for it. I'm adding a LookdevService interface in the lookdev header, which Lookdev implements and so does a worker-backed class. The server's constructor and its Impl will take LookdevService& instead of a Lookdev&. That keeps the routes untouched and lets the host pick the backend.

For shutdown I'm giving RunUntilSignal an optional std::function callback, defaulted to empty, so existing callers still compile. It runs in the waiter thread after sigwait returns and before Stop(), so the host can interrupt the worker's running request first. It needs <functional>. A test should check that the callback runs before Stop, and that a missing callback is simply skipped.